The `Environment` enum in `CalibrationSettings` sits on one long line that runs past the project's line-length limit. Other code, including the database tests, is being rewrapped to the same width. The enum should follow that style so the formatter leaves the header alone and diffs stay readable.

Right now `CalibrationSettings::Environment` declares all six enumerators on a single line: Liquid, Gas, Steam, Oxygen, TechnicalFluid and UnknownEnvironment = 255. That line is longer than the width the rest of the code is being rewrapped to. The test file is getting the same treatment, with long `QCOMPARE` calls and string literals broken across lines. I'll put each enumerator on its own line inside the braces. That is what the formatter would produce anyway, and it makes future additions one-line diffs. `TypePoints` is short enough to stay on one line, so I leave it as it is.

This must stay purely cosmetic. Every explicit value has to stay exactly as it is. The stored `typeEnvironment` column and the `profileSettings` checks in the tests depend on those numbers, for example the expected "50|0|2|…" row. No new test is needed. The existing database tests passing unchanged is the check that nothing moved.